The mean-speed commands (effective speed, straight-line speed, and mean of pair speeds) need a defined result when a train arc without a timetable carries a time of 0. Such an arc lets its two ends reach each other in no time. Today this case is not pinned down by any test, and a zero time sum could end up as an infinite or undefined speed in the node values or in NoeudVal.dat. These nodes should get a speed of 0. The user should get one clear information message saying what was left aside, and the other nodes' speeds should stay correct.

The speed commands work on shortest paths by distance. For each node they sum times and distances over the pairs it reaches: menMinKm and menMinKm3 per node, menMinKm2 per pair. A train arc of type 3 with no timetable is read with a time of 0. Its two ends then reach each other at a real distance in zero time. Dividing by that time sum gives a speed that is infinite or not a number, and it would go into ValeursNoeuds and then into NoeudVal.dat. An existing test covers zero-time arcs in general. I want a case built on a timetable-less train, where the zero time comes from the file itself and not from an edited arc. I also need to check that the commands already count and report it the way I expect, and adjust them where they don't.

I plan a small network of two separate pieces so the numbers are easy to check. A to B is the 50 km train with time 0. C to D is 10 km of road at 10 minutes, which gives 60 km/h. With four nodes there are twelve ordered pairs and only four are connected, so eight pairs have no path. That message comes first, and the zero-time report follows it in the same message. The wording differs by kind of mean. For the node-based means, the two nodes whose time sum is 0 are said to have speed 0. For the pair mean, the two zero-time pairs A–B and B–A are said to be left aside. Both cases should produce exactly one message, with the Information icon and not a warning.

The test should run each command on a fresh session. Before the command runs, it should assert that arc 1 really has time 0 and that opening produced no message, so the setup itself is what triggers the behaviour. After the command, it should check the exact message text, that A and B are exactly 0, and that C and D are 60 as floats. It should also read the written file to make sure neither "inf" nor "nan" appears, because a value of 0 in memory does not guarantee what gets written out.